The tpic output plug-in reports a failed write as a bare failure. The caller cannot tell whether a link, a folder or a device stood at the output name, or whether the disk filled, and it does not learn which file name was refused. I want the plug-in to report why it wrote nothing, and to hand back the full output name with its extension. It must still replace an existing picture only when the whole new one is written, so a failure leaves the old picture as it was.

Today qvplot builds the name by appending the extension to path. It opens the folder with platform_folder_of, makes a new file with platform_new_file, lets tpic_write fill the stream, and commits with platform_new_file_commit over the last component, replacing. Every failure comes back as the same 0. A missing folder, a refused link and a short write all look alike to the caller, and path is left without the extension, so nothing tells the caller which file was meant. Another writer, the gray BMP one, is moving to platform_write_whole, which returns a PlatformWrite reason. That makes the tpic plug-in the odd one out.

I will use platform_write_whole with replace set to true, so an existing regular picture is still overwritten. That call also refuses a link, a folder, a pipe or a device at the name before it makes anything. tpic_write needs seven arguments and the fill callback takes a single context pointer, so I bundle chain, the bounds and the size into a small struct and add a trampoline, put_tpic. I am not keeping the hand-rolled folder and new-file sequence. Doing that would mean repeating the kind checks and the reason mapping that the shared helper now owns. On failure I copy the full name, extension included, into path. That fits, because the success path already writes the same bytes there. Then I return platform_write_plot_result(written), which probably turns the reason into qvplot's return code. How the callers read that code still needs checking.

Tests should cover these cases. A symbolic link at name.tpic is refused and left untouched, and path gains the extension. A folder at the name gives the not-a-file result. An existing regular picture is replaced. A failing write leaves the old file byte for byte. Success still returns 1.